On start, the Payroll CSO Category Update should fill in blank CSO data for payments made before the codes were set. Two things need to hold. A payment's CSO key is written only when the employee has both a type and a category. An employee with only a type must keep a blank key, not a half key. Pay lines with no pay kind should take the kind of their rate, such as "R" for Basic Pay, even when the line's description differs from the rate's only in letter case. Otherwise the EHECS figures built from these records are wrong.

The current test for the category update sets codes only for employee 1 and checks its window title, that his week-1 payment gets "FC", and that employee 4's payment stays blank because he has no codes at all. That never exercises an employee with a type but no category, so a routine that joins whatever codes exist could write "P" as a key without the test noticing. The test also says nothing about the GROSS lines. Those were probably written without a pay kind too, so the update has to derive CSOTYPE for them. The natural source is the rate the line describes. Because descriptions are free text, one line can be typed "BASIC PAY" while the rate says Basic Pay, and the match has to ignore case or that line stays blank.

I will extend the test setup. Employee 4 gets type "P" and no category, and his GROSS line's DESC becomes "BASIC PAY". Employee 4's payment key must then still trim to empty, with a message saying that only a complete key is written. For employees 1 and 4, the GROSS line must come out with CSOTYPE "R". That pins both the ordinary match and the case-insensitive one. The form code that fills keys and pay kinds still needs a look so it skips incomplete keys and compares descriptions without regard to case.